Wide result sheets are scaled down to fit the page using Excel's digit width for the default font, 宋体. On a machine without SimSun, LibreOffice draws 宋体 in DejaVu Sans, whose digits are wider. The columns then come out wider than the scale allowed for, and slips spill past the page edge or onto extra pages. The chosen print scale should leave room for whatever font this machine actually substitutes, so the printed slips still fit. The widths written to the file should stay Excel's.

Today layoutPages takes digitWidthPixels of the default font, which is Excel's nominal width (8 pixels for 宋体 at 12). It turns each visible column's character width into points with it and sums them to pick the scale. That sum is right for Excel. It is too small wherever the installed substitute has wider digits, because the layout never consults the real fonts. I want a measurement of the installed font's digit width through fontconfig, kept in a separate font_metrics unit. For a family that is missing, it returns the fallback fontconfig picks. If nothing can be measured, it returns 0. I take the larger of Excel's width and the measured one, and I use it only for the scale sum. columnWidthsPt still records Excel's widths, because those are what the file stores. I don't widen the written columns: that would change the document itself for every reader, when only the fit on the page depends on this machine. A font size of 0 falls back to 11.

The wider sum goes into a new field, scaledWidthPt, which is always at least the sum of columnWidthsPt. The layout test then checks three things about the scale. It fits scaledWidthPt within 92 % of the printable width, it is the largest such scale, and scaledWidthPt is at least the drawn width. The writer tests can no longer hard-code a scale like 57 because it now depends on the machine. They should compute the expected pageSetup from layoutPages and assert only that a wide sheet is landscape with a scale below 70.

A test of the measurement itself skips when DejaVu Sans at 11 points measures 0. Otherwise it pins 11-point DejaVu to about 9.33 pixels (1303 of 2048 em units at 14.67 pixels). It also checks that 22 points doubles that, that repeated calls agree, and that an unknown family still measures above zero through its substitute.